When the viewer shows a photo that has no cached thumbnail and no embedded preview, it decodes the file once to display it. The workset strip then decodes the same file a second time to make its thumbnail. For large photos this doubles the decode work. It also delays the strip, because the picture the viewer already decoded could have been used. I want each photo decoded only once. The thumbnail should be taken from the picture already decoded for showing, and it should still be written to the shared desktop thumbnail cache as before.

Today `thumbnailPicture` works through three sources in order. It tries the shared cache, then the preview the file carries (HEIF thumbnail item or EXIF preview), and otherwise it decodes the photo at a size that covers both the wanted box and the cache folder's side. The caller has no way to ask only for the cheap sources or to hand in a picture it already has. The strip therefore always pays for a decode even when the viewer's decode of the same file is in memory.

I'll split the work in two. `carriedThumbnail` tries the cache and the preview only and returns an empty optional when neither has anything, so it never decodes. `thumbnailFromPicture` builds the thumbnail from a `DecodedPicture` the viewer produced. It scales that picture down to the cache folder's size (shared with the decode path through `cachedSize`/`cacheSideFor`) and stores it the way a decoded thumbnail would be stored. A new `ThumbnailSource::ShownPicture` marks where it came from. `thumbnailPicture` is kept and built from these parts, so other callers don't change. The UI layer gets matching `carriedFileThumbnail` and `fileThumbnailFrom` wrappers, and the strip probably needs wiring to wait for the viewer's picture rather than decoding on its own.

The imaging test should check several things. `carriedThumbnail` on an 800×600 file without a preview returns nothing and writes nothing to the cache. A 400×300 shown picture yields a 128×96 thumbnail, which is the cache size covering a 97 box, and its full size stays 800×600. Pixel colours should match the scaled source. The cache then holds one file, and a second `carriedThumbnail` call is served from SharedCache. `picturesDecoded` should count one decode in total. A viewer test should also confirm that two photos cost exactly two decodes and still give correct strip thumbnails.